The expected-message helper and its per-tag layout live privately in one test file. Other test files that need to check a filled message box against the fixture's message template cannot reach them without duplicating the same string-building code. Make them shared test utilities.

Right now one test file keeps a local struct with optional text for t1, t2, e1, e2, ok and cancel. It also has a function that builds the fixture template's expected output, leaving each tag in place when its text is unset. The production side is being reorganised so message filling sits behind a shared layout and fill step. Further tests will likely want to assert against the same template, so this expectation builder belongs in the buildertest helpers next to Part, Green and Red.

I move the function body unchanged into the helper source and declare it, with the Layout struct, in the helper header. The header then needs <optional>. The old test file swaps its local definitions for using-declarations. I keep t3 and img fixed, as they are today, since no test sets them. Existing tests pinning each layout's expected output should pass untouched. That confirms the move changed no behaviour.